In a right-to-left window, each placeholder in a message comes wrapped in directional isolate marks. When a message's words are split around the figure, those marks around %1 end up in the words, even though the figure is drawn on its own. The marks should stay with the figure, so the surrounding words come out clean.

Today, DisplayText::aroundFigure scans the message character by character. It splits at the first %1 into "before" and "after" pieces and substitutes %2 to %9 from the values. The isolate marks U+2068 and U+2069 are ordinary characters to it, so for "\u2068%1\u2069 \u2068%2\u2069 found" the before piece holds a lone U+2068 and the after piece starts with a lone U+2069. Since the figure is drawn apart, those orphaned marks no longer pair with anything and only confuse bidi layout. When I reach %1, I check whether the current piece ends with U+2068. If it does, I chop that mark and also skip a U+2069 right after the digit.

I skip the closing mark only when the opening one was there, so a closing mark without an opening one is left alone. The isolates around %2 stay, because that value sits inside the words. A table test should pin down exactly this message, with values {"GB"} and the result {"", "\u2068GB\u2069 found"}.